Wherever the PulseAudio code holds a pa_sample_spec, it names it "spec". That name is vague and sits next to other settings such as buffer attributes. Readers should see at once that the value is the stream's sample format. Behaviour must not change.

In PulseAudioInput::Open I build a pa_sample_spec from the WaveFormat. It is U8 when bitsPerSample is 8 and S16LE otherwise, with the rate and channel count. I pass it with a pa_buffer_attr to stream_.Open. The local is called "spec", and the same bare name appears as the parameter of PulseStream::Open, its stored member spec_, PulseAudioOutput::Start, and the Player and Recorder helpers in the latency tool. Next to "attr", "spec" says little about what it holds. I am renaming it to sampleFormat everywhere rather than only here, so one concept has one name across the code.

This is a pure rename. The field order in the initializers stays the same, and so do the format choice and the buffer attribute values. The member sampleFormat_, its declaration in the header and its use in pa_stream_new_with_proplist have to change together, or the build breaks. I should still grep for any remaining spec_ or spec references. No new test is needed. Existing input and output tests should pass unchanged, and a clean build confirms no use of spec_ was missed.